The report page colours its map cells, but a reader cannot tell what the colours mean. Two legends are wanted. One is for the share of missing months per cell, with classes from "below 5 %" through "75 % to 100 %" and an "all missing" class. The other, for runs whose gaps have been filled, is for how well the estimates fit, with classes from "below 0.50" to "0.95 and above" and a "no fit" class. Each cell's fit figure should also go into the page data, and only for the cells a run actually holds. Without this the map cannot be read on its own.

The page test builds its inputs with `run_of`. It makes a one-year run (1901) whose cells are zero every month except the listed `months`, and its comment says plainly that the run is not filled: `data.run.estimates` is never set. That covers the missing-month legend, because any run has a miss fraction per cell. The fit legend only makes sense for a filled run, though, so the helper needs a way to produce one. Probably the page only draws the fit classes when estimates are present.

I'll give `run_of` a trailing `filled` flag that defaults to false, and add a matching `filled = false` member to the table's `Row`. That way every existing row keeps its meaning without edits. A filled run just copies `values` into `estimates`. The test only checks that the fit legend's labels appear, so the exact fit number does not matter. I considered a separate helper for filled runs, but it would duplicate the cell and month setup. A defaulted flag fits the table-driven style already used here.

The new rows should pin down the exact label texts at the ends of each scale: the first class, the second (its lower bound shows where the steps start), the last, and the special class for all-missing or no-fit cells. Each is tied to its swatch class (c0, c1, c5 or c6, cm) so a shift in numbering is caught. The pipeline test on a stage that stops early should also check that fit figures, written as `"r":` after each cell's estimates, appear for exactly the three cells held, just as the estimates do. I still need to check that the renderer writes those figures next to `"est":`.